The fetch buffer takes whatever a server sends. A catalog that should be small can be announced, or streamed, at any size, and the updater keeps reading and holding it until memory runs out or the transfer ends. Callers need a way to cap a download, with a body refused as soon as its announced length or the bytes received pass that cap, not after the whole thing is held. Progress also posts a message to the main window for every read, even when the shown per-mille value has not moved. It should post only on a change.

Today BeginFetchBody resets the counters. The caller writes the announced length into the body directly. ReserveFetchRoom grows the block as needed with no upper bound, apart from what FreeRoom and the growth path allow. FetchReadRoom caps a read only at the free room less one and at FETCH_MAX_READ. FinishFetchBody rejects a body that stops short of its announced length, but nothing rejects one that is too long. CountFetchedBytes posts WM_APP_PROGRESS after every read.

I am giving the body a limit, which BeginFetchBody sets to FETCH_ANY_SIZE. Callers probably narrow it from their terms, so the catalog can use a small cap. Setting the announced length goes through a function that refuses anything over the limit. It takes a uint64_t, so the web side can pass a header value wider than 32 bits and get a plain refusal instead of a silent truncation. ReserveFetchRoom refuses when count already exceeds the limit or when the request would carry it past the limit. The check is written as needed > limit - count so it cannot wrap. I considered rejecting only in FinishFetchBody, but that would still hold an oversized body in memory, which is the thing to avoid.

FetchReadRoom also clamps a single read to limit - count + 1. That extra byte lets a server that sends more than the limit be caught: count ends up one past the limit, and FinishFetchBody then discards the body. Without it, a body exactly at the limit and one beyond it would look the same. The +1 cannot wrap, because reserve keeps count at or below the limit, and the limit itself is at most UINT32_MAX - 1.

For progress, I keep the last posted per-mille value, starting at -1 so the first value always posts, and return early when it has not changed. The clamp to INT32_MAX stays.

Tests should cover these cases. An announced length above the limit is refused. A body of exactly the limit finishes. One byte more is discarded. Reserve refuses a request that would cross the limit. Repeated reads that leave the per-mille unchanged post only once. The callers in the fetch code that still write announced directly need a look so they go through the checked path.